Stopping the program mid-run (a signal on POSIX, or a console control event on Windows) removes the run's scratch file and ends the process. Today the termination cleanup calls fixed free functions for this, so tests cannot see or replace what a stop does. Callers should be able to supply the stop behaviour the same way they already supply the clock, counter and file system.

The stop behaviour now lives in three free functions in the `vantric::stop` namespace, `catchRequests`, `removeScratch` and `endProcess`, with one POSIX version and one Windows version. On POSIX, `catchRequests` installs `stop::requested` for three signals and keeps the previous actions so it can put them back. `removeScratch` unlinks the file and optionally the folder. `endProcess` dies of the signal, or falls back to `_exit(128 + request)`. `TerminationCleanup` calls these directly. Because of that, a stop can't be faked, and `Services` has no way to carry it.

I want these three to become members of a `SystemStopHooks` that implements a `StopHooks` interface, with `systemStopHooks()` returning a static instance. `TerminationCleanup` then takes a `StopHooks&`. The first installer records the hooks in a global, because the signal path (`cleanUpAndEnd`) still has to reach them without allocating. `stop::requested` stays the actual handler. `Services` gains a `stops` reference. Every place that builds `Services` or `TerminationCleanup` needs updating, tests included. A test should check that the handlers are restored once the last instance is gone, and that a held request still ends the process through the hooks.